The list control in our Qt-backed MFC compatibility layer falls short in several ways. A user can tick a row's check box, and the parent has no chance to veto it first the way Win32 parents do through LVN_ITEMCHANGING. There is also no way to show a short status line inside the list, below the rows. Header and list controls carry no runtime class information. The `this ? … : nullptr` null-object handle checks may be optimised away by the compiler. Ported code depends on all four behaving as they do on Windows.

Today GetSafeHandle on the image list tests `this` directly. The compiler may assume `this` is never null, so it can fold that test away. A caller holding a null CImageList* would then read m_hImageList through a null pointer instead of getting nullptr. I am routing the pointer through qv::Opaque, the empty-asm barrier that now exists with the other Win32 helpers, so the check survives optimisation. The same change goes into CWnd, CGdiObject, CDC and CMenu, so the idiom stays uniform and no case is missed. CWnd now derives from CCmdTarget with DECLARE_DYNAMIC. CHeaderCtrl and CListCtrl therefore need DECLARE_DYNAMIC as well; otherwise IsKindOf and similar checks on them probably fail to build or give wrong answers. The matching IMPLEMENT side still needs a look.

For the check box, setData now sends an NMLISTVIEW with uChanged LVIF_STATE and the proposed state-image bits, before it touches the item. A nonzero answer keeps the box unchanged. The handler may destroy the window or shrink the list, so afterwards I look the window up again and re-check the row. I document this contract in a comment at the end of the header. The status line is a private message, LVM_QV_SETSTATUSLINE, placed well above the real LVM range. wParam says whether the line shows and lParam carries the text or null. I use a private message and not a new member function so that code using only HWNDs can send it. Tests should pin down four things: a veto keeps the state and sends no LVN_ITEMCHANGED; a window destroyed during the notification causes no crash; the status line shrinks the viewport and follows resizes; and a null object returns a null handle.